Trimming is written over and over in the program, and each copy trims something slightly different. Some strip spaces only, some spaces and tabs, one also strips a trailing CR, and others strip every white-space character. Readers can't tell which difference is intended and which is accidental, and fixes made to one copy never reach the others. I want trimming in one shared place with two clearly named kinds. One trims blanks only, matching how the generated language trims. The other trims all white space, for text typed into fields, files and connection strings. Every caller should use one of these.

The source-text helper header already does blank trimming. LTrimBlanks and RTrimBlanks walk inward past ' ' characters only, and TrimBlanks composes them. Elsewhere, several translation units keep private copies. The code-block reader and the config reader each have a find_first_not_of(' ') version. The error report and the connection-string code use std::isspace loops. The XML code trims space and tab. The data link reader trims space and tab at the front and space, tab and CR at the back. There is also MMethUtils.uRTrimChars, which walks back over an arbitrary character set. All of these are really the same operation with a different character set.

So I'll make the primitive "trim any of these characters" and add LTrimAny and RTrimAny, both built on find_first_not_of and find_last_not_of. I'll also name two sets: blanks, which are spaces only, and white space, which is space, tab, CR, LF, VT and FF. The blank functions keep their names and results and become one-liners, and I'll add a whole-white-space trim. Callers tied to the generated language, namely the CBlocks markers and the config Trim, stay on blanks. Callers that handle typed or file text move to white space. uRTrimChars delegates to RTrimAny.

Several edge cases need care. When nothing survives, find_*_not_of returns npos, and both helpers must return an empty view rather than calling substr on npos. RTrimAny must keep i + 1 characters. With an empty character set, find_last_not_of returns the last index, so nothing is trimmed, as in the old loop. The white-space set matches isspace in the C locale, so the error report and connection-string code should behave as before. The XML and data link callers now trim more than they did, including LF, VT and FF at both ends. That is probably harmless, but their input still needs a look. Tests should pin empty and all-blank input, show that tabs survive the blank trim but not the white-space trim, and cover RTrimAny with an empty set.